The end-to-end test that cancels a run of a hundred files cancels at an unpredictable point. How many batches start before cancelAll depends on how fast the loop spins, so the test is not repeatable. It should cancel after exactly three batches, every time.

Today the wait predicate advances the fake clock by 100 ms on every poll and stops once at least 30 "add " calls reach the window. How far simulated time moves therefore depends on how often `eventually` polls compared with how fast the controller reacts. The check is `>= 30`, so a fourth batch can slip in before the cancel and the scenario changes from run to run. The fix is to make time a single deliberate step. First I wait until the fake clock holds at least ten pending timers, so the scheduling after `addImages` has settled. Then I advance it once by two seconds, which should start exactly the batches due by then.

Shrinking the step in the old loop would still leave a race, so I drop polling-driven time entirely. Afterwards I wait for the "add " count to equal 30 exactly. Thirty adds from three batches suggests ten files per batch, but that still needs checking against the controller. The rest of the test, cancelling and running until the tracker completes, stays as it is.